The tests can only simulate a crash right after a rename, so nothing covers a run that dies while its output still sits under a temporary name. I want tests for that state, to check that a later run copes with leftover temporary files and that the final name never holds a partial file.

The fixture already kills the tool from inside a rename. It preloads QUELMO_KILL_AFTER_RENAME_LIB, turns off ASan's link-order check, and passes the target substring and the nth rename through environment variables. So the process always dies after a rename has finished. The opposite window has no hook: the file is fully written under its temporary name, but it has not yet been moved into place.

I'll add a sibling helper, RunKilledBeforeRename. It reuses the same preload library and ASan setting. It passes the target through a new variable, QUELMO_KILL_BEFORE_RENAME, and has no nth count, since it fires on the first matching rename. Reusing the library is simpler than building a second one, but the library itself still needs changes: it has to read the new variable and kill the process before calling the real rename. Tests using the helper should check three things: the temporary file exists, the final name is missing or still holds its old contents, and a rerun either finishes the work or cleans up.